Running the backup command while the accounts cannot be saved to the data folder still goes ahead with the backup. The backup should stop instead: the user gets one message saying the accounts could not be saved, and no backup file is written. Otherwise the user has a backup that may not match what they see in the window.

The backup command, kBackup, probably saves the open accounts first and then archives the data folder into the file the user chose. The trouble is what happens when that save fails, for instance when the data folder points to a directory that does not exist. The backup probably carries on and archives whatever is already on disk. That can leave a backup that is out of date or empty while looking complete. The fix is to check whether the save worked and stop before writing the backup file, showing one message that contains "could not be saved". Stopping quietly is not enough, because the user needs to know why no backup appeared.

The test opens the window on account one and sets the data folder to a nested path that is missing, so nothing can be saved there. It chooses a backup path and runs kBackup. Then it restores the data folder, so later tests are not affected. It checks for exactly one message box, that the box contains the save-failure text, and that no backup file exists. The header comment needs a new line to list this case.